The text code links OpenSSL and libxml2 directly, so the program cannot start on a machine that lacks either library, even when the feature that needs it is never used. I want these libraries loaded only when first needed, with a clear error if loading fails.

Right now the fingerprint code includes the OpenSSL EVP header and calls EVP_Digest with EVP_sha256() as ordinary linked symbols. That makes libcrypto a hard load-time dependency of everything that links this file. The libxml2 parser has the same problem, and it also does its own call_once around xmlInitParser. I want one place that opens each shared library on first use and hands back a table of function pointers. Then Sha256Prefix only has to fetch the digest table through Digests() and call EVP_Digest and EVP_sha256 through it. I am choosing this over per-call dlsym lookups scattered through the code, because a single cached object keeps every call site short and thread-safe. The digest type constants like EVP_MAX_MD_SIZE are probably still needed, so the shared header has to supply them.

When the library cannot be opened, the error should read `Cannot load library "<soname>". <reason>`, and I am adding a helper for that message next to the other errors. Tests should check that the SHA-256 prefix is unchanged for known input, and that the error message has exactly that form.